The main window class has grown into one place that does everything. It holds the template's control ids and geometry, builds and fills the record table, places every control on resize, fits the window to the screen, and keeps the result label's delayed-tooltip state. Each of these is hard to read, change or test alone, and the import, export and archive command files all reach through the dialog for them. I want the window split into self-contained pieces that the dialog only wires together. Behaviour, control ids and the names callers use must stay as they are.

Today CVarnelDlg declares the template's ControlId enum itself, along with private helpers for every part of the window. ControlRect and TemplateSize give the geometry. CreateRecordList, SetRecordItems and FillRecordList build the QTableWidget. LayOutControls and FitToScreen handle placement. Its state is mixed the same way: m_controls lists every control for the layout, m_selecting guards SelectRecord against the list's own current-row change, and m_resultTipSlot remembers which record's tooltip on the plain QLabel is still to be made. Because all of this is private to the dialog, the only way to test the layout, the list or the tooltip is to build the whole window.

The split follows the seams the code already has. The template moves into its own header: the ControlId enum with its values unchanged, and a surface type, CTemplateSurface, that replaces the bare QWidget m_content and takes over the rectangles, the layout and m_controls. The list becomes a CRecordList that owns filling rows and, probably, the selecting guard. The result label becomes a CResultText in the result panel next to COutlineArea. I could have kept the enum in the dialog and had the new pieces include the dialog's header, but that would tie them back to the very class I am trying to shrink.

To keep callers working I write `using enum ControlId;` inside CVarnelDlg, so CVarnelDlg::IDC_RECORD_LIST and the other names still resolve. This needs C++20, and I still need to check that the build's standard setting allows it. The forward declarations change as well: QTableWidget goes, CRecordList and CResultText come in. The archive actions file now includes the record list's header instead of QTableWidget's. The import and export command files probably need the same kind of include change wherever they touch the list directly.

CResultText keeps the lazy tooltip. The ellipsoidal figures take milliseconds for a long track and few users ever hover, so computing them up front is wasted work. ShowSlot sets the summary text, clears any old tooltip and remembers a pointer to the record. Only when a QEvent::ToolTip arrives does event() compute GeodesicToolTip, set it and drop the pointer. The pointer is into table.records, so it must not outlive the record it points to. I need to confirm that nothing moves or frees records between ShowSlot and the hover; if a record is replaced, ShowSlot must be called again. The old m_resultTipSlot was an index and so never had this concern.

While I am here, the "温馨提示：" message box, which several command files probably repeat, becomes one private helper, Notify. The eventFilter gets a comment saying what it filters: drops anywhere on the window, and the map's focus.

Tests should pin these down. The control id values and the CVarnelDlg:: spellings must be unchanged. After a resize, the layout must still give the extra width to the map and the extra height to the map and the list, while the result panel and the buttons keep their size. A screen smaller than the minimum must still get a scrolling surface. Selecting a record must move the list's current row without re-entering SelectRecord. The result text's tooltip must be empty until the first ToolTip event, filled after it, and cleared again when ShowSlot shows another record.